The charge statistics and the payment list's totals and count re-read every live payment each time, which grows slow as payments pile up. They should instead read per-day figures kept beside the payments: by payment date, area and payment method, their count and their amount. These figures must stay exact, including amounts that are not a whole number of fen, and the account check should verify them.

The schema file lists each table with its version, columns and indexes, and `createIndex` only ever writes a plain `CREATE INDEX`, with `IF NOT EXISTS` where an index is added late or the table is newer than version 1 on a file database. I need a new table at version 6 holding one row per payment date, area and method. Its columns are the count, the amount in whole fen as an integer so sums stay exact, and a count of payments whose amount is no whole number of fen (theOdd), so readers can fall back to the payments. It gets no id column of its own, because writing it inside a payment's transaction must leave the payment's id as the last one the database handed out. Writers will probably update the row for the key or insert it, which needs the three key columns to be unique. So `Index` has to carry a `unique` flag, and `createIndex` puts `UNIQUE` before `INDEX` while keeping the `IF NOT EXISTS` rule unchanged.

A missing area or method has to be stored as "" so the key stays comparable, and callers must leave empty-value filters to the payments. Beyond the schema, the statistics, the list's totals and count, and checkAccounts for version 6 databases use the table, and the payment writers still need a look. Tests should cover creating the unique index on both engines and confirm that the kept figures match a recount after writes, voids and restores.